The automatic backup that runs when the program closes is slow on a large data set. Every zip entry is written at the zip library's default, which is its highest deflate level, so compressing the database takes many times longer than it needs to, for almost no saving in size. During that time the closing window shows nothing. The backup should compress at zlib's usual level 6. While the archive is written, the window should show which archive it is writing and a progress bar that tracks the bytes processed. Archives already written at the highest level must still restore.

Today `ZipArchive::addFiles` hands each file to libzip through `zip_source_file` and calls `zip_file_add`, but it never chooses a compression method or level. Each entry therefore gets libzip's default, which is its highest deflate level. libzip reads and compresses nothing when a file is added. All of that work happens inside `zip_close`, and `ZipCallbacks` has nothing that reports during it. `itemProgress` only fires as names are queued, which takes almost no time. So the caller can report "adding" quickly and then goes silent for the whole slow part.

There are two fixes. First, right after a successful `zip_file_add`, I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a named constant, `DeflateLevel = 6`, declared in the header with a comment explaining why 6 and not the library default. Deflate is always built in, so I don't treat a failure there as a per-item error. Second, progress comes from the bytes libzip actually reads. I wrap each file source in a counting source that reports into a shared `ReadCount`, built from a new `writeProgress` callback. `ReadCount` must be declared before the archive handle, because libzip pulls from the sources during close and the counter has to outlive them.

I could have reported progress per file instead, but then the bar would sit still for the whole database and then jump. The database is almost all of the bytes. libzip's own progress callback is another option I could look at, but counting reads through our own source keeps the share tied to what the header comment promises: the share of the added files' bytes read so far.

The edge cases all concern the total. Only files that were added successfully should call `readCount.expect(size)`. If a file fails, for example a link found in a folder's place, it must not leave the bar short of 1. The share must never decrease, must start at 0 or above, and must end exactly at 1.0. An empty or tiny set should still produce a final report. Changing the level does not change how archives read back. Still, older backups were all written at level 9, so the restore tests need a case that builds such an archive directly through libzip and restores it. `TAutoBackupDataForm` gets a label and a progress bar. `itemProgress` shows "Copying …" and `writeProgress` shows "Writing <archive name>" with the percentage. Events are processed without user input so the window repaints while the program closes.

To test the level in the zip test file, I compare the stored compressed size of an entry with what zlib gives for a raw deflate of the same bytes. That means `deflateInit2` with negative `MAX_WBITS`, memory level 9 and the default strategy, at `DeflateLevel`. I read the size back with `zip_stat` and check that the method is deflate. This only proves anything if the data packs to different sizes at levels 6 and 9. So I generate a pseudo-random ledger of names, amounts and months, and assert up front that the two sizes differ. I also pin `DeflateLevel` to 6.

For progress, the test collects every reported share from an archive holding a large database file plus two small files. It checks that there are at least three shares, that they are sorted, that the first is at least 0 and the last equals 1.0, and that at least ten fall strictly between 0.05 and 0.3. That last check shows the share follows bytes within the large file, rather than stepping once per file.